The frame-rate label on the main window should be a per-player choice that sticks. A brand-new player should start with it hidden, as the shipped defaults intend. A player whose settings file predates the option should keep seeing it as before. Whatever the file says should win and be written back on save. Window dumps should also record whether the label is visible, but not its changing figure, so that dumps stay comparable between runs. Without this, the label's state is neither reliably remembered nor checkable.

Settings already has a bShowFPS flag, and m_ShowFPS refreshes the label at most every 500 ms of the session clock. How that flag reaches and leaves the player's file still needs a look in Configuration. From the behaviour I want, a player file that exists but has no bShowFPS must leave the built-in value, which is on. A missing player file means the player is new and starts from data/set/default.ini, which should switch the label off. So the shipped default.ini has to carry the off value, and the reader has to take the key from the [DESKTOP] section of the player file.

For the window dump I only add a visibility entry, lblFPS.Visible, reported as True or False. The label's text is a live frame rate that differs on every run, so putting it in a dump would make dumps useless for comparison. A small const helper, FpsShown, reads the setting, so the dump does not reach into settings_ directly.

The test should copy the real default.ini from the source tree and not write its own. That way it pins what we actually ship: if someone flips the shipped value, the new-player case fails. It should be table-driven over four cases: no file, an old file with only [MAIN], and [DESKTOP] with True and with False. In each case it checks the loaded value, flips it, saves with ini_MainIni(0), and checks that the saved text contains the opposite bShowFPS line. It then reloads into a fresh Settings through a new Configuration, which proves the value survives a real round trip and is not just left over in memory. Each assertion carries the case name so a failure says which case broke.